When a report's margins are wider than its page, an object set to fit its parent's width takes a negative width from the parent rectangle. It should get no width instead, the same as the size setters would give. Fitting to parent height should still work as before.

Today FitToParent takes GetParentRect() and hands rect.Width() and rect.Height() straight to TppPrintable::SetBounds. When the printable width goes negative, which happens when the margins are wider than the page, the rect's width is negative too. SetBounds then stores a negative mmWidth. The comment I plan to add says the size setters would give such an object no size, so the fitted path disagrees with them. I'll clamp the width and height at zero once, before the three SetBounds branches, and leave the left/top coordinates alone. This fixes every branch in one place and doesn't change how SetBounds itself works for other callers.

The test sets report.PrintableWidth to -3000 and turns on SetParentWidth. It should find mmLeft 0 and mmWidth 0. I expect mmLeft to be 0 probably because the rect's left comes from the margin setup, but I should check that. The test then gives the band a height of 2000 and turns on parent height. It checks that mmHeight is 2000, so a positive parent size still passes through unclamped.